Assembling a module sometimes writes a C header or NASM include that declares a label C cannot name. It can also report writing a file that the system actually stored under a different spelling. Every run rewrites the text files even when their bytes have not changed, so anything that includes them gets recompiled. Every run also waits for a disk flush, even for users who do not need one. The tool should refuse such labels and name a usable one instead. It should refuse such file names, leave unchanged texts alone, and allow the flush to be skipped. It should accept data from standard input. It should warn when the label may not assemble under MASM.

Today `PlanRun` only checks that a module name is present and that the file names hold no control characters. It then fills in the plan and returns true. Nothing looks at `Options.LabelName` in C terms. A label such as one with a hyphen still produces a header or NASM include that no C compiler will accept. The run reports success, and the user learns of the problem only later. The names also pass straight through. If the file system would keep a name under another spelling, the final report still names the spelling that was asked for.

I want these refusals to happen in planning, before the source is opened or anything is written. That way "nothing was changed" is true. I will add a label check that applies only when a header or NASM name is planned, because a module alone is fine for linkers. It asks the name helpers for the problem. If there is one, it records a C-safe suggestion in the plan and builds an error that says which text could not declare the label. `AssembleModule` then copies `SuggestedLabel` onto the failed report so the caller can offer it. After that, a spelling check runs over the module, include, header and NASM names and refuses the first one with a problem. The pairwise same-file test in `CheckNames` is also better served by the shared `NameTheSameFile` helper than by the identity comparison written out inline.

For rebuilds, `EmitText` tells the pending file to keep the earlier file when its bytes are the same. This happens before `Create`. The module itself is not treated this way. For durability, the plan carries a `Sync` value taken from `request.NoSync`. It is passed to every `Finish` and to `CommitTogether`, so one run never mixes synced and unsynced files. The source reader opens standard input when `FromStandardInput` is set. That likely interacts with the same-file check in `CheckNames`, and I still need to check that `SourceReader` handles it sensibly.

Report building moves into `ReportOf`, which keeps the size, alignment and per-file lines as before. It adds warnings: the assembler-name warning only when a MASM include is planned, and the C-name warning only when a header or NASM include is planned. The local `Decimal` wrapper goes away in favour of `std::to_string`. The include name now comes only from the target default and `NoInclude`. `request.IncludeName` no longer feeds the plan, so I drop it from the control-character loop. The option that set it, and `OutputNamesOf`, probably need a look so they stay consistent.

One edge case is that the label check runs before the spelling check. A bad label is reported even when a file name is also bad, so the order of the two errors matters. Another is the error wording. When both a header and a NASM name are planned, the message names the C header. Suggestions must themselves pass `CNameProblem`.

Tests should pin down several behaviours. A hyphenated label with a header fails, leaves no files, and carries a suggestion. The same label with only a module succeeds. A label fit for C but not MASM produces a warning. A second identical run leaves the header's timestamp untouched. A no-sync run writes the same bytes. Reading from standard input yields the same module as reading from a file. Two names that differ only in a way the system folds are refused.